Hex encoding is written out by hand in several places, and each one carries its own private digit table. That happens in URL percent-encoding, IPv6 serialization, form encoding, JSON quoting, control-character escaping, SHA-256 output and the offline server's secret. The copies differ only in letter case. That is easy to get wrong and tedious to maintain. There should be one shared way to produce hex digits, and every output must stay byte-for-byte what it is today.

In this file, append_encoded, serialize_ipv6 and form_urlencode each declare their own static kHex table. The percent-encoders use upper case and index it by c >> 4 and c & 0xF. The IPv6 serializer uses lower case and builds each piece by inserting kHex[v & 0xF] at the front while shifting v right by 4. I'm putting hex_digit and append_hex into the shared strings header in the os namespace, so every caller uses the same code. hex_digit masks with 0xF itself, which means the IPv6 loop can pass v as is. Its default is lower case, and that matches the old IPv6 table. The percent-encoders must pass upper=true, because RFC-style percent-encoding here has always been upper case, and dropping that flag would quietly change the URLs.

The same change applies elsewhere. The JSON quoting stays lower case. escape_controls stays upper case and now casts cp >> shift to unsigned. sha256_hex and the offline server's secret use to_hex, and the local hex helper goes away. This file probably needs to include the strings header if it doesn't already. Tests should pin down the exact output: a percent-encoded byte such as 0xAB comes out as "%AB", an IPv6 address shows lower-case groups with the zero-compression unchanged, "0" is still serialized for a zero group, and a known SHA-256 digest still matches.